When the simulated gateway gets a bare, unwrapped display command such as "SET ENTR=30", it answers with raw text instead of a gateway telegram. A real gateway wraps everything it sends in a telegram, so clients expecting telegrams misread these replies. The simulator should answer like the real device.

Right now lineQuiet turns the display's reply text into bytes and runs them through m_faults.pieces. It queues each resulting piece with a due time of replyDelayMs plus kSplitGapUs per piece index. It marks every piece bare, logs the printable text on the first piece only, and then calls pump(). So the answer goes out unframed. That is wrong because the gateway frames everything it sends, even when the command came in unwrapped.

Rather than add more to the queueing path, I'll build a gw::Reply with the gateway's net and dataType gw::kDisplaySection, put the reply text in the payload, log it as "TX" through m_out.display, and hand it to send() with the same replyDelayMs delay. Whatever fault splitting and queueing send() does then applies the same way to telegram replies. I still need to check what the third argument to send() means. The gatewayConnect test should read a telegram of type kDisplaySection with payload "Device 30 Active", and should decode the GET HIST reply from a telegram payload as well.